The function that neutralizes unsound EXIF in JPEGs stops scanning when a segment is not immediately followed by 0xFF. It also stops on fill bytes. JPEG decoders skip stray bytes and padding before markers, so a crafted file can hide an EXIF segment from the check while the decoder still reads it. The scan should find every segment the decoder would.

Right now disarmUnsoundExif starts after the start-of-image marker and loops only while jpeg[at] is 0xFF. Any garbage byte between segments ends the walk quietly. A fill byte also breaks it: with 0xFF 0xFF, the second 0xFF is taken as the marker and big16 reads a nonsense length. A decoder is more lenient. It skips non-0xFF bytes and repeated 0xFF fill until it reaches a real marker, so an APP1 placed after such bytes is parsed by the decoder but never seen by this scan. That mismatch is the bug.

I'll make the walk resynchronize the same way. If the current byte isn't 0xFF, or the next byte is 0xFF or 0x00, advance by one and keep going. The termination check at + 4 <= size stays, and so does the break on 0xDA or 0xD9. Breaking out instead would keep the mismatch.

Tests should place junk bytes and runs of 0xFF before an EXIF APP1 and assert it still gets disarmed. A stuffed 0xFF00 must not be read as a marker. Truncated input must end the loop without reading past the end.